Tests that launch the game cannot give one run its own environment variables without changing the test process's environment. The helper that splits a text into lines is private to one test file, so other tests cannot reuse it.

In this header, RunOptions holds `headless`, `extra_args` and `timeout_s`, and nothing else about the child. `GameCopy::run` forks, redirects fds 0, 1 and 2, then calls `execv`, so the game inherits whatever environment the test process has. Calling `setenv` in the test itself would leak into later tests. Building a full envp for `execve` is more work than needed. I'll give RunOptions an ordered list of name/value pairs instead, which needs `<utility>`. The child applies them with `setenv(..., 1)` after the `dup2` calls and before `execv`, so they touch only that run. A repeated name ends with its last value.

`lines_of` now lives in an anonymous namespace in the startup test. I'll declare it here in `quill_test`, define it with `run`, and have that test call `qt::lines_of`. It strips a trailing CR, and `getline` yields no empty last line after a final LF. Tests should pin down that the game sees a given variable, and that CR LF text splits correctly.